The command line editor reaches straight into the main window for its host, so the input code cannot be built or tested without the app layer. Instead, the client should provide the host. Where no client has provided one, new command lines should get a host that does nothing.

Today every vesk_line_edit takes its host from main_window_line_edit_host() in its constructor. That function is defined on the client side and forwards to the main window. Because of it, the input layer depends on app code at link time, and that dependency runs the wrong way. Other files are also moving off app headers, for example debug_log now comes from util and gui_app is replaced by gfx/display_globals. I'll turn the accessor into a registration point. client_line_edit_host() returns the installed host, or a do-nothing host when none is installed. set_client_line_edit_host(nullptr) removes the installed host.

I'm choosing a settable global over passing the host into each constructor because constructors are probably called from several places, including window code I'd rather not touch. The installed host has to outlive the lines made with it. A line keeps its pointer, so clearing the host only affects lines made afterwards. The main window wiring needs an install function, install_main_window_line_edit_host(). The clipboard test should install that host, fetch it, then clear it so later tests start from the default.